On the GEV/EVU page, clang-format rewraps the hand-laid constant tables: the field definitions, the page labels and the worked example. They are written one entry per row with aligned coordinates and comments, and running the formatter reflows them into an unreadable layout. The tables should stay as written when the file is formatted, and the rest of the file should still be formatted normally.

The page defines three constexpr arrays by hand: kFields, with one input_field or result_field per line at gev_field_at positions; kPageLabels, with bold_text and plain_text entries at explicit x/y coordinates plus explanatory comments such as the one-row-per-input note; and kWorkedExample, which lists FieldText values for I1 to I4. Their layout mirrors the page geometry, so reading them row by row matters. clang-format does not know this and may bin-pack the braced initializers or realign them, which would wreck that structure on every format run.

I will guard each array on its own with a clang-format off/on pair, not one region spanning all of them. That way the code in between, such as kLabels, the joined call, calculate and kPage, stays under normal formatting. Switching the formatter config off for the whole file, or relying on the trailing commas the tables already have to force one element per line, would either be too broad or keep the columns from staying as laid out. The existing comment above kWorkedExample stays outside its guard, which is harmless. No logic changes, so there is nothing to test in behaviour. The check is that running clang-format over the file leaves these tables byte-identical. Other page files with similar tables probably need the same treatment.